In the main record list, Ctrl+clicking the current line, or pressing Ctrl+Space on it, clears its selection while the line stays current. Enter and double-click still open that record, but Edit and Delete find nothing chosen. The current line should stay chosen however it is toggled, so every command acts on the same record. Separately, a 51-byte key file whose length byte is not the one the generator writes should be reported as damaged, and should not be taken for a folder where setup stopped after the generator.

The list probably lets Ctrl toggle a row's selection, as extended or multi selection modes do. Ctrl+click or Ctrl+Space on the current row then unselects it while `currentRow()` still points at it. Enter and double-click work from the current row, and Delete and Edit work from the selection, so they stop agreeing. I could just switch the list's selection mode, but I still need to check how `ListBox` is set up and whether anything relies on the present mode. Keeping the current row selected through a Ctrl toggle is the narrower fix. Either way, one row must remain selected and it must be the current one.

The test covers both paths with two data rows, Ctrl+click and Ctrl+Space. It first plain-clicks row 1 so that row is current and selected. After the Ctrl toggle it checks that `currentRow()` is 1, that row 1 is selected, and that exactly one item is selected. Then it triggers `DeleteRecord` with a No answer queued. Exactly one message box should appear, and it should begin "WARNING: You have selected a record for deletion!". That proves Delete saw a chosen record rather than none. The list should still hold 5 entries afterwards.

The first-run work now resumes a folder where only the generator's bytes were written, so I need to stop other files of the same length from being mistaken for that case. I'll add a row to `damagedKeyFile_data`: the collected bytes with the byte at index 43 set to 30, named "51 bytes, length byte 30". Only the code the generator itself produces should mark a generator-only file. Any other value at that length should go down the existing damaged-file path, and the existing test body should confirm the usual handling.